Several TMainForm member definitions sit in source files where they don't belong. The port console-line handler lives with the discovery code, and the yield-count display lives with the colour and background code. Both should sit with the port-pass and yield logic they serve, so that code is easier to find, with no change in behaviour.

OnPortLine writes each line to std::cout and then emits consoleLine. It is defined beside OnDiscoveryDone, which calls it. ShowYieldCount fills the read-only YieldLabeledEdit with passCount and totalCount as "%d / %d", and it is defined after ShowBackgroundTextColor. In practice both belong with ApplyPassEnd, StartProbes, UpdateDrawPanel and ResetYieldButtonClick in this file. I'm moving the bodies over word for word. I'm not reworking them or making them inline in the header, because the aim is a pure regrouping. OnPortLine is a member, so OnDiscoveryDone can still call it across files.

Moving OnPortLine means this file now needs <iostream>. The discovery file can drop its <iostream>, but first I need to check that nothing else in that file still uses std::cout or std::cerr. I place ShowYieldCount just before ResetYieldButtonClick. Nothing observable should change. A test should pin down three things. Each port line still reaches both stdout and the consoleLine signal. The yield field still reads pass / total and stays read-only. Every moved definition is still defined exactly once at link time.